Typing in the filter box is sluggish on large result lists, and the slowness is clear under Wine. Each key typed after a big search makes the list pause noticeably before it redraws, even when only a line or two was selected or focused. The filter should keep up with typing on a few hundred thousand lines. The cost of refiltering should not grow with the number of lines only to clear selection state.

In VirtualList::LinesRefiltered I record the focused line, the selection mark and the selected positions, then clear the old state by calling SetLineState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) before the new item count goes in. Item -1 means every item. Wine's list view carries that out one line at a time, which is about a third of a second over a quarter of a million lines at every key. Few lines actually hold state, so I clear only those lines. When everything is selected, I still need the -1 call, but only for LVIS_SELECTED. Otherwise I walk the positions already gathered in `selected`. I clear LVIS_FOCUSED on the old focused line alone, and I keep that index as focusedBefore next to its moved value.

Edge cases: when nothing is selected, `selected` stays empty and no selection call is made. When Focused() is negative, I skip the focus clear. The `selected` vector is filled only when the selection is partial, which fits the all-selected branch. I should still check that nothing else can hold state that the old wide clear used to remove. To measure this, the benchmark gains a filter mode that types into the filter box, which needs the window, application and Results() to be reachable. A test should check that after a refilter, with a partial selection, a full selection or only focus, the right lines end up selected and focused, and that the per-key time stays flat as the line count grows.